The board-simulation sources do not follow one consistent layout. Trailing comments on the constants sit at different columns. Some short expressions are split across several lines while others run past the usual width. The nested ternary in the boot log message is indented in a way that is hard to follow. I want these files reformatted to the project's line-width and alignment conventions, with no change in behaviour, so reviews stay readable.

In the board header, the trailing comments on kEmmcAlign, kEmmcFirstLba and kNorTrailer are padded one column further than the formatter wants. The comments on kMaxNameLen and kMaxInfoValue are each one column short. device_size() wraps a single return statement across three lines, although it fits on one line within the width. The other files have the same kind of drift. The pread_exact and copy_range signatures are split although they fit. The lo_file_name memcpy runs past the limit. The "booting slot" note in choose_slot has a deeply indented ternary. I reflow all of these as the formatter would. I do not hand-tune them, because hand-tuning would just drift again.

Every edit is whitespace only. The constants keep their values: 1024 * 1024, 2048, 2048, 31 and 31. device_size() still returns mtd_size() for NOR and size otherwise. The log and cmdline strings keep the same pieces in the same order, and the kDefault raw string literal has to stay byte-identical when it moves onto its own line. I avoid changing the conditions while reflowing. A careless reflow could change grouping in expressions like carries_data(type) && record_len + area > part.size. No new test is needed. The existing boot and layout tests should pass unchanged, and running the formatter in check mode should report no further differences.